On the SIREN page, typing a VAT number such as FR40303265045 works with "Calcule", which reads the SIREN inside it. The typo-correction mode (F3) does not read it that way. F3 should read the embedded SIREN too, so both modes agree on the same input.

Session::Corrections picks what to read: readByCalcule_ if the shown fields are exactly what Calcule wrote, and otherwise the typed fields. It passes that straight to kind.Read and kind.Check. For a VAT number this means F3 checks "FR40303265045" as if it were a SIREN and fails. The displayed layout has the same problem, because kind.Read(shown) lays out the raw VAT text. kind.Inner already extracts the inner number for Calcule, so I apply it in the same way: once to step.read before Read and Check, and separately to shown for step.fields. The two inputs can differ, so each needs its own Inner call.

When Inner returns nothing, both paths keep their current input, so ordinary SIRENs behave as before. A test should pin down that kTypos on "FR40303265045" gives AlreadyRight, with fields "303 265 045" and the nothing-to-correct message.